When a host restores a session that names a preset whose file has since been deleted or moved, the preset strip in the editor header shows nothing useful. The same happens when the plugin window opens after such a restore. The strip also doesn't update when the host restores state while the window is already open. The strip should still show the remembered preset's name, marked as not in the library. It should follow restores that happen while the window is open, and it should clear when the restored state names no preset.

Today the bar keeps `loaded` as an optional row. `currentRowOfLoaded` looks up that row's path in the step list. If the path isn't in the list, it only asks `presetLibrary.byPath` when the path has changed from the loaded one, and otherwise returns nothing. So the bar cannot tell a preset beyond the list's limit from one that is gone. Apart from a load made through `presetLoaded`, the editor calls `setLoaded` only in its constructor, and only when `findLoaded` finds a row. Nothing clears the bar, and nothing reacts to a later restore.

I'll have the bar track whether the loaded row exists in the library. `currentRowOfLoaded` should always fall back to `byPath`, so that an empty result means the preset is gone. `setLoaded` and `refreshIfNeeded` set a flag from that result. When nothing is loaded, the flag reads as true so an empty bar never looks missing. A new `clearLoaded` resets to the empty label. I'm using a marker drawn after the name rather than hiding the name, because the session really did load that preset and the user should see which one it was. The marker takes the author's place in the secondary slot, using the secondary colour and the same width handling. The label text goes into the copy struct with an English default.

In the editor, I'll route both construction and the periodic tick through a shared helper. The tick re-runs it when the preset host's restore count differs from the last one shown. The helper either sets the row or clears the bar. A test should cover three things. First, a row whose file is missing reports not-in-library and draws the marker ink. Second, once the file reappears and is rescanned, the next refresh flips the flag and the marker disappears. Third, `clearLoaded` shows the empty label and resets the flag.